When the game finds its data folder and that folder holds a patches.dat, it currently points the MIDI synthesizer at it by overriding Allegro's configuration. That replaces whatever sound settings the player's own config would provide, and it ties this logic and its tests to Allegro's config state. The patch set in the data folder should still be found, without overriding the player's configuration.

Today UseDataFolder, once it settles on a folder and sees patches.dat there, apparently installs an override config whose "sound"/"patches" entry is the full path to that file. The test reads it back with get_config_string and clears it in teardown with override_config_file(nullptr). An override takes precedence over the player's own settings for the keys it defines, and it is process-global Allegro state, which is why the test has to include allegro.h just to inspect it. Allegro can also find patches.dat by searching the directory named in the ALLEGRO environment variable, so I plan to set that variable to the chosen folder, with no trailing file name. That leaves the config untouched and keeps this code free of Allegro calls.

Edge cases: when the folder has no patches.dat, ALLEGRO must stay unset so the synthesizer falls back to looking beside the program. I still need to check that the variable is set before sound starts, and that nothing else depends on the override. The test should assert that getenv("ALLEGRO") is null without a patch set and equals the folder exactly once patches.dat exists. Teardown should unsetenv it, and the test needs cstdlib instead of allegro.h.